Several source and test files are wrapped as though the line limit were narrower than the one the project's formatter now uses. Some lines that fit within the limit are still split, and other lines that exceed it are not broken. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated changes and makes format checks fail. The wanted outcome is that every affected file matches what the formatter produces under the current configuration. Behaviour must stay exactly the same.

In the zip test helper, storedZip builds each entry's shared header fields into `common` and assembles the end record. Both expressions are split across two lines at a `+` partway through, even though at the current column limit the formatter breaks each of them at a different place. The "plain names" case in the NUL-probe test also spills its expected value, RawEntryNames::Clean, onto a separate line that it does not need. Elsewhere the opposite happens: a places.push_back call and an EXPECT_EQ with a streamed message run past the limit and are not wrapped. So the cause is probably a change to the formatter's settings that was never applied to the whole tree, and these files still carry the old layout.

I intend to apply the formatter's output as it is and not hand-edit toward a personal preference. If I hand-tuned the breaks, the next formatter run would just rewrite them again. For `common`, the formatter places the whole `+` chain on one line after an `=` break. For the end record, it fills the first line up to the limit and continues with the directory size and offset. These are purely whitespace moves. No operand, argument order, or string literal changes, so the bytes the helper emits and every assertion stay identical.

No new test is needed. The existing tests in each touched file should pass unchanged, and a format check over the tree should come back clean. I still need to confirm that no other file drifts from the current configuration.